The settings dialog, the board forms and the COM application object all reach the client's main window through its concrete form class. This ties low-level framework units to the whole client form and its headers. These units should depend only on a narrow main-window interface. Behaviour must stay the same: settings still need a main window and fail clearly when none exists.

Today the settings dialog includes the client form's header, checks the global KVClientForm for null, and hands back a TKVClientForm&. Execute only calls ReadPersistent on it, which belongs to TKVBaseForm. The client form is becoming both a TKVBaseForm and an implementation of a small main-window interface, TKVMainWindow, with a global KVMainWindow pointer and a Window() accessor that returns the form. So I can drop the client-form include and make MainWindow() check KVMainWindow for null, keep the same "The settings need the main window" exception, and return KVMainWindow->Window() as a TKVBaseForm&. Nothing here needs more than the base form, so I don't keep the wider type.

The throw uses Exception, which probably came in before through the client form's headers. I add the SysExceptions include directly so the file doesn't depend on that by accident. The same switch is needed in the COM object, which uses dynamic_cast to the interface, and in the data form. A test should check two things. With no main window, Execute still throws. With a main window registered, WarningTimeFence and DetailProgID are read from its persistent store.